orbix's --help has two gaps. It says nothing about a way to force the maker's panel of data-set problems on when the data set has no DEV folder. It also never lists which actions orbix.conf can bind, so anyone editing that file by hand has to guess the action keys. The wanted result is a --dev option that shows that panel, with F5 still hiding it. It should appear in the usage line and the option help. The help should end with every bindable action by its orbix.conf key and an example binding, so the list always matches what the program accepts.

Today ParseCommandLine knows --watch, --verbose, --record and friends but has no switch for the maker's panel. I am told the panel only comes up for a data set with a DEV folder. I add a plain boolean branch setting line.dev. The CommandLine struct needs the field, and whatever decides to show the panel needs to consult it. Both live elsewhere and still need a look. UsageLines gains "[--dev]" on the play line, and HelpText gains a two-line entry. The entry says F5 hides the panel and that a DEV folder has the same effect.

For the bindable actions, I could hard-code the names in the help string. That would drift the moment an action is added. The actions header already has kActionCount and ActionName(GameAction), so I generate the list from those. BindableActionLines walks every action and puts each name after a leading space, with a comma after all but the last. It wraps so no line exceeds 80 characters, and each line starts with two spaces of indent: the line's own leading space plus the word's. The check runs before appending: if the current line plus the next word would pass kWidth, the line is flushed. The final partial line is always returned with a newline. That keeps the output tidy in a terminal without my counting characters by hand. It also means the help can never name an action that does not exist or omit one that does.

The list comes after the Escape line, following a blank line and a short heading with an example, "fire = Space, Mouse Left, Pad 2". I check the existing settings tests to make sure that example matches fire's default binding. Because HelpText now ends in a concatenation, the preceding literal chain must be joined with + to a std::string. The helper returns std::string, so the expression works.

One test walks the controls section of the help until end of input and treats each line's left column as key names. With the new trailing block it would read action names as keys. So it has to stop at the first empty line, which the blank separator provides. A new test should check that every ActionName appears as a word both in HelpText and in the manual's FILES section. The manual page itself needs the action list added to stay consistent.